Two problems with the display height and the window position. Copies of the picker started with a position on the command line (the "分身术" copies) are moved there unchecked, so on a small screen, such as the fourth picker on 1024 × 768, or with a large position, part of the window lands off screen. They should still sit side by side where there is room, but always stay whole on the screen. Also, when the advanced view shrinks the display to make room, the user's chosen height is lost. Returning to the simple view, or restarting, should show the chosen height again.

Today TimerShowAdvance_Timer moves the window to commandLinePosition_ before calling show(), with no bound at all. At that point the window manager has not framed the window, so even a check there would not know the border or title bar sizes. I want to place the window after show() and clamp the position to WorkArea(). For the frame size I take the larger of frameGeometry().width() and width() plus a small border allowance on each side. For the height I take height() plus the larger of ChromeHeight and the existing kTitleBarAllowance. That way a frame that is not yet known still reserves room. Each upper bound is guarded with std::max against the area's left or top edge, so a window wider or taller than the work area is pinned to that edge. Otherwise std::clamp would get a lower bound above its upper one.

The height problem comes from DisplayHeight serving two roles: what the user chose and what the current view can fit. SetAdvancedView(true) calls fittingDisplayHeight(DisplayHeight, true) and then showDisplayHeight, which overwrites it with a smaller step. Nothing remembers the larger value, so SaveSettings writes the shrunk value too. I would rather keep a separate ChosenDisplayHeight than try to undo the shrink when leaving the advanced view, because the chosen value also has to survive a restart. SetDisplayHeight records it. Form_Load sets it to BaseDisplayHeight before LoadSettings runs. SaveSettings stores it instead of DisplayHeight. I still need to check that LoadSettings, or whatever applies the saved height, goes through SetDisplayHeight so the chosen value is restored along with it.

Both views then fit the chosen height rather than the current one. The advanced view can grow back to it when there is room. The simple view re-fits it before the minimum sizes are recomputed, so the layout activation sees the final display height.

The tests should start the form with a command line. A roomy position should land exactly where asked, at a frame top-left of (10, 80) for "150 1200". The "2580 5190" and "99999 99999" cases only need to stay whole on screen. For the height, the tests should pick size 2 in the simple view, switch to advanced, and then return to simple, both directly and after a restart. They should confirm that DisplayHeight and the Image底图Middle pixel height are back to twice the base value.